Shift+Enter in the rich edit control creates a soft break inside a line, so text() and line counting disagree with what the user sees. Shift+Enter should start a real new line, and text() must return no-break spaces (U+00A0) exactly as typed, with lines joined by CR LF.

Right now TKRichEdit::keyPressEvent handles only PageUp/PageDown and Undo itself and passes everything else to the base class. The base class treats Shift+Enter as a soft line break inside the current block. text() walks the document block by block and joins b.text() with "\r\n", so a soft break never becomes CR LF. It also leaves a line that lineCount does not see as a second line. I will intercept Return and Enter with the Shift modifier, accept the event, and call textCursor().insertBlock(). That way every break is a block break.

For text() I want a source that is documented to keep every character as typed, so I will use document()->toRawText() instead of toPlainText-style output, which turns no-break spaces into spaces. I will map QChar::ParagraphSeparator to CR LF. I will stop at characterCount() - 1 so the trailing paragraph separator is not emitted, and clamp that with std::min against raw.size(). I write into a buffer sized by textLength() and then truncate to the real count. I still need to confirm that textLength() allows two characters per break. The test sets "a\u00A0b" and checks that text() returns it unchanged. It then puts the cursor at position 1, sends Shift+Return, and expects "a\r\n\u00A0b" with lineCount() equal to 2.